The per-step breakdown of library indexing for the 10 MB log is not trustworthy enough to act on. Each step is a separate benchmark with a few iterations, so the machine's slow and fast spells land unevenly across steps. The differences between steps can come out wrong or even negative. The breakdown also folds hashing into "storing" and says nothing about .zxml logs, where inflating is extra work. I want a breakdown whose steps are comparable. It should show hashing and inflating on their own, and give the whole-index rate and the ceiling that the non-reading work allows, for both plain and .zxml logs.

Today BM_IndexStep is a registered benchmark run over a dense range of 0 to 3, with three iterations and three repetitions. Step 0 opens a TStreamedLog. Step 1 also walks ForEachRound. Step 2 builds each round's event list. Step 3 calls RecordsOfRound and counts kills. ReportAggregatesOnly means the report sees only aggregates. ReportLibraryIndexBenchmarks then subtracts these numbers from each other and from BM_IndexLog/0 to get per-MB costs for reading, trees, events, replay and storing. Each benchmark runs at a different moment, so the subtractions compare numbers taken under different machine conditions. Small steps can vanish into that noise or go negative.

The fix I have in mind is to stop registering the steps as Google Benchmark cases. Instead I'll turn the step into a plain function, IndexStepSeconds(steps), that times one run with steady_clock and returns seconds. The report loops eleven rounds, and within each round it runs every step in turn and keeps the fastest time per step. Interleaving spreads the machine's spells evenly across all steps, and the minimum is the least noisy estimate of the cost. I could keep the benchmark and raise the repetitions, but each step's repetitions would still be grouped together in time, which is the actual problem.

I'll widen the steps to eight. Steps 0 to 3 stay as they are, except step 3 wraps RecordsOfRound in DoNotOptimize, so the kills counter goes away. Step 4 is IndexLogFile into a fresh TLibraryDatabase in a QTemporaryDir, which replaces the reference to BM_IndexLog/0. Step 5 is an EVP_Digest SHA-1 over the raw file bytes, loaded ahead of time into a TMemoryStream. Step 6 is InflateStream of the .zxml into a memory stream. Step 7 is IndexLogFile on the .zxml. Only steps 6 and 7 read TenMegabyteLog(true). Setup happens before the clock starts: creating the library, loading the file, and fetching the log. Only the work itself is timed. The database is an optional that is emplaced only for steps 4 and 7, so the other steps don't pay for opening SQLite.

I need to get the arithmetic right. Storing becomes ms(4) − ms(3) − ms(5), because the whole index also hashes the file. The ceiling for plain text is 1000 divided by the sum of replay, storing and hashing. For .zxml, inflating is added to that sum. Everything is divided by the same `text` megabytes, so .zxml figures are expressed per MB of plain text, not per MB of compressed file. That is what "the same text" means in the second printed line. Storing is measured on plain text and reused for .zxml, which is an approximation I'm accepting.

For edge cases, the fastest array starts at 1e9 so the first run always replaces it. Steps 6 and 7 assume TenMegabyteLog(true) exists and is cached like the plain one. Loading a file with TMemoryStream::LoadFromFile needs the base/MemoryStream.h include. I also need log/LogFile.h, which probably declares InflateStream, plus openssl/evp.h and <optional>. Every call builds a new QTemporaryDir, so each IndexLogFile starts from an empty library. If the library persisted between calls, a repeat run would index nothing new. The report no longer depends on the step benchmarks being present, so the all_of check goes away. Eleven rounds of eight steps, some of which index 10 MB, will make the report noticeably slower. I accept that cost.

There is no assertion here, since this is a report. What matters is checking that every printed difference is positive across a few runs, and that the "whole" rate for step 4 lines up with what BM_IndexLog/0 reports. I also want to confirm that step 6's output is really consumed, so inflating isn't optimised away.